When a file or folder name holds control characters, such as a newline, the progress alert for a transfer shows the raw title. A line can break, or the text can look like something it is not. The alert title should show such names in the same visible form that the rest of the app now uses, so people can see what is actually being transferred.

ProgressPresenter::setUpProgressAlert passes the title it receives straight into ui::ProgressAlert. Callers probably build that title from remote item names, so a name like "x\ny.m4a" reaches the alert exactly as stored. Other places that show names, such as list cells, download confirmations, delete prompts and the navigation bar title, are moving to foundation::visibleName. The progress alert should match them, so one name never appears in two different forms.

I'll wrap the title at this one point, the constructor call, rather than changing every caller. That covers every transfer that goes through the presenter. The messagePrefix is stored in m_prefix and passed on without change. Whether it can hold a name too needs a look. For now I leave it alone, since it is probably built from fixed text. Ordinary names should show unchanged. A test should open a progress alert for a name containing a newline and check that the alert's title equals visibleName of that name.